The layout test for a note typed beside the value table, followed by 排版, checks that the note covers no word of the sheet by testing the whole text box against every word. A note's box is usually much larger than what it prints, though. The layout now judges a note by the rows it prints, so the test fails on boxes whose empty part touches a word even when the printed text is clear of it. The test should check the note's printed row against the sheet's words. The page-frame and title-block checks should stay on the full box.

Today the NoteLayout1280 test ANoteBesideTheValueTableCoversNoWordOfTheSheetAfterTheLayout takes rectOf(b) for the note's text box. It asserts that this rectangle meets none of the rectangles returned by words(). The same rectangle is then checked against the page frame (yekuangx, yekuangy, kuangkuan, yeneigao) and against Picbtl. The layout now seems to place notes by what they print: wbkBujuBianji copies the typed text and font size into the fixed boxes so the layout can measure rows. That makes the whole-box check stricter than the program's rule, and the two disagree.

A one-row note prints at the box's top left. Its printed width and height come from the sheet's font at the box's font size, and the rest of the box prints nothing. I will add a helper, printedRow. It builds a plat::Canvas, takes the font name from Picdayin's canvas, and sets the font size to the box's fontSize rounded with nearbyint. It then returns the rectangle that starts at the box's left and top and is TextWidth wide and TextHeight high. Using Picdayin's font keeps the measure tied to the printed sheet rather than to the screen control. The rounding probably matches how the canvas takes font sizes. I need to check that against how the printing code rounds.

Only the no-word check moves to the printed row. The frame and title-block checks keep the full box r, because the box itself must still lie on the page and off the title block. The failure message should name the row, not the note, so a failure shows which rectangle was tested. The comment above the test changes to say the same thing.

The helper assumes the note is a single row. For the notes this test types that holds, I think, but a multi-row note would need each row measured. Text wider than the box would also extend the row past the box's edge. Measuring the real printed width is what the layout does, so the test should follow it rather than clipping the row to the box. The test should pin down that across all four sides (left, right, below, blank part) the printed row touches no word, while the box stays inside the frame and off the title block.